Ahead-decoding workers open their own decoder by calling back into the main export decoder from their worker threads, while the export thread may be using that same decoder. Opening extra decoders should not touch the main decoder off its own thread. It should also not depend on the main decoder outliving the workers.

Today TAheadDecoder keeps only a reference to the model TCustomDecoder, and Run calls model.OpenAnother() on the worker thread. So the shared decoder is read concurrently with whatever the export thread does to it. I want TCustomDecoder to hand out, on the caller's thread, a self-contained callable that can open another decoder later. Its override would become AnotherOpener. TAheadDecoder stores that callable by value and runs it on its worker. The Opener member has to be declared before Worker so it exists before the thread starts, and Run takes it by const reference. An empty callable means no second decoder, so Run falls back to a null decoder, as OpenAnother returning nullptr did before.

PlanAhead asks for the opener once, shares it across all ahead decoders, and creates none when it is empty. Every override has to follow. That includes the scripted and counting test decoders, which should capture copies rather than `this`. Tests should check that ahead decoding still covers its rounds and that OthersDecoded still counts decodes.